Some of the sources, including the command routing code and the report tests, are not laid out the way the project's formatter now expects. Running the formatter over them produces diffs, so format checks fail and unrelated noise leaks into later changes. They should come out clean, with no change in behaviour.

Today `routeTracks` keeps its whole body on one line while its siblings such as `routeSubtitleTracks` are already split. `SubCommandTable` lists one row per line. In the report tests, helpers like `sourceFile` and `PrintTo` are one-liners, and several expressions run past the width the formatter now wraps at. Under the current formatter settings, single-line function bodies are expanded and long lines are wrapped at a narrower width. I am not changing any logic, so the least risky fix is to run the formatter over each affected file and accept its output, rather than nudge lines by hand and drift again.

The odd case is the table. The formatter packs its rows into aligned columns, which is harder to read than one row per line. I could protect it with a formatter-off guard, but I would rather not add exceptions, so I keep the packed layout. The `{nullptr, nullptr}` sentinel stays the last row. Since behaviour is unchanged, the existing end-to-end and report tests should pass as they are, and a format check should report no remaining differences in these files.